Cut-off GIF files are reported inconsistently. Depending on where the bytes stop, loading one can say the file is corrupt, or something else, because the error reflects whatever giflib made of the missing data rather than the fact that the file simply ends too early. A truncated download or partial copy should always be reported as a read error for a cut file, so users get a message that points at the real cause. Files that are actually damaged, with data still following the fault, should keep their current messages.

Today every giflib failure the GIF reader reports goes through ThrowGifError with only the giflib error code. D_GIF_ERR_NOT_GIF_FILE becomes EGifNotAGifFile, D_GIF_ERR_NOT_ENOUGH_MEM becomes EGraphicsMemory, D_GIF_ERR_READ_FAILED probably maps to the read error, and anything unknown becomes EGifCorruptFile. The code is called after DGifOpen fails, after DGifGetRecordType, ReadExtension or DGifGetImageDesc fail while the first picture is still being read, and from every DGifGetLine failure in both the interlaced and the plain row loops.

The problem is that giflib does not reliably say "read failed" when the data runs out. Our ReadFromStream callback returns fewer bytes than asked, and depending on the state giflib may then decode garbage, misjudge a block size or code, and report a decode or format error. So a file cut in the middle of the LZW data can surface as "corrupt", and one cut in the header might surface as something else. The real signal is right there: if the ImageStream has nothing left when giflib gives up, the file was cut, whatever code giflib picked.

So I give ThrowGifError the stream as well and, before the switch, throw EGifFileReadError when stream.Remaining() is 0. I prefer this to tracking a short read in ReadFromStream, since that would need extra state on the callback, and to changing the error mapping, since the codes are simply unreliable for truncation. Because the stream already sits in gif->UserData, I add an overload that takes the GifFileType and pulls the code and the stream from it; that keeps the many call sites short and hard to get wrong. DGifOpen failing leaves no handle, so that one call passes error and stream directly. This needs Remaining() to be callable on a const ImageStream, which still needs a look.

Edge cases: a file whose last bytes were all consumed but whose fault is real corruption, for example a broken block right at the end of the first picture, now counts as cut; I accept that, since nothing followed to show otherwise. An empty or very short input that reached this reader would now be a read error rather than "not a GIF"; the format detection runs first, so that should be rare. The count == 0 rule stays: after the first picture is complete, a damaged or cut tail still just ends the count with no exception, and only failures during the first picture, or inside its row loops, reach ThrowGifError.

Tests should take a valid GIF, cut it at several offsets (inside the header, the colour table, an extension, the image descriptor, the pixel data of both an interlaced and a plain image) and expect EGifFileReadError every time. A GIF with a broken block but trailing bytes should still give EGifCorruptFile, and an animated GIF cut in a later frame should still load its first picture. The new fuzz harness over LoadImageFile should keep exercising these paths too.